A kept-alive client that sends its next request right after each reply goes back through the watcher and the ready queue every time. That adds a hand-off and delay to every request of the busiest clients. When no other connection is waiting, such a client should be served again at once. Turns must stay fair, and under load no kept-alive connection may be dropped.

Today `serve` runs `serveRequest` once. Then it moves the connection to the back of `ready_` if the next head is already buffered, or parks it with the watcher. So a client that sends its next request at once still pays a trip through epoll and the queue. I want the worker to keep the connection while its next head arrives promptly and nobody else needs a worker. I reject simply looping while the client keeps sending: that lets one greedy connection hold a worker and breaks the fairness the header comment promises. I also reject an unbounded wait. The wait stays short, `kNextRequestWait`, and polls in 1 ms slices. It gives up when the peer closes, when the time runs out, or as soon as `othersWait()` turns true.

Checking for others under `mutex_` on every slice would be costly. So `nextReady` counts `idleWorkers_`, and `countWaiting()`, which `nextReady` and `makeReady` call, sets an atomic `waitingForWorker_` when the ready connections outnumber the idle workers. `stopping_` becomes atomic because the loop now reads it without the lock. `receive` should stop after a short read rather than loop again. The load test should check that the greedy clients all get answers, that none of their requests fail while the test runs, and that slow clients are still not dropped.